When loan terms are fed from a text file saved by a Windows editor, the file starts with a UTF-8 byte-order mark. That invisible mark gets glued to the price, so the first answer is rejected and the user has to retype it, which is confusing. A whole mark at the very start of the input should be ignored. A mark anywhere else, or only part of one, should still be treated as bad input.

Today `read_terms` calls `read_entry` once per field, and each prompt goes through `ask`, which always uses `read_word`. A leading mark therefore becomes part of the first word. That word fails `entry.take`, and `reject` complains about the price. The fix has to happen where bytes are read, so the word module gets a first-word variant that consumes the three mark bytes only when all of them match at the very start. If the match is partial, the bytes already read stay in the word and it is rejected as usual. I won't strip the mark from text after the fact, because that would also accept a mark in the middle of a word or after spaces. Only the very first read of the input should use the variant. So `ask` and `read_entry` take an `at_start` flag, which I clear after the first attempt so that a re-prompt after a rejected price reads normally. `read_terms` passes true only for `price_entry`. Down payment, years and rate pass false.

Tests should pin down several inputs. A mark followed by a number. A mark followed by CRLF and spaces. No mark at all. A mark after a leading space, which stays in the word. Two marks in a row, where only the first is dropped. A two-byte prefix of the mark. A lone mark, and empty input. At the `read_terms` level, I want a mark before the price to be accepted, and a mark before the down payment to be rejected, with the re-asked value taken instead.